BranchNode publicly exposes its depth, solved flag, Master, Brancher, PrimalHeuristic and its branching decision, even though only the tree and the tests use them. I want its public surface narrowed to what real callers need, and tests should still be able to reach those internals.

BranchNode offers public getters getDepth, isSolved, getMaster, getBrancher and getPrimalHeuristic, and a second public section exposes the member decision. Outside the class, probably only TreeManager (which reads a node's decision and records the row of its branching row in it) and the tests use these. Keeping them public invites other code to reach into a node's master or brancher and bypass the node's own logic. I will remove the getters, move decision into the private section, and befriend TreeManager for the tree's needs. For tests, I prefer one friend accessor struct, BranchNodeTestAccess in tests/cpp/support, over keeping test-only getters on the class. That keeps the friendship to one named point, matching the MasterTestAccess pattern.

The tests that call isSolved, getMaster or getBrancher must switch to the accessor, including the colgen harness's master(). The TreeManager code also needs checking, since it may rely on getDepth or other removed getters. getId stays public. The tests themselves should behave exactly as before. Apart from one Column construction that gains a graph argument, only their access paths change.